The shared boot harness always boots with the stock boot controller, whose gzip reader keeps decoded content by its default. Tests and benchmarks need to boot through the real harness with every read decoded, as a reader that keeps nothing would. That way they can check results and measure inflated bytes and heap with and without kept content.

Right now bootToKernelEntry calls BootController::instance(), so every harness boot gets the default controller and its gzip reader. That reader keeps whatever it keeps by default, and the request has no way to change it. The access benchmark and the memory-disk test now compare keeping content against keeping nothing, so the harness needs to pass that choice through. I'll have the request carry a decodeEveryRead flag and map it to GzipFileManager::keepingNothing or keepingDefault. Then I install a ReaderController built with that keeping, the same way the heap benchmark does. The controller also exposes the reader through a pointer slot. The harness doesn't use the slot yet, but it is there for later checks.

I could subclass ArmBootController inline, as the memory-disk test does with SpareController. A shared support controller is better because it keeps the harness, the benchmarks and the tests all configuring the reader the same way. The BootRequest definition still has to get decodeEveryRead, and the flag should default to false so existing callers keep today's behaviour. A test should boot the same kernel both ways and check that both reach the switch with the same kernel entry.